Setting several keys of one INI section at once gets slow as the file and the key list grow. Each key costs a full pass over the file's text, so the time goes with the file size times the number of keys. Writing many values in one call should take time in line with the file size plus the number of keys.

The result must stay exactly as it is today. It must give the same bytes as setting the keys one after another, with the last value of a key winning. Untouched lines must keep their bytes and line ends.

The write-to-temporary-then-rename step that INI writes use should also be available to other file writers, such as the settings backup, instead of living only inside the INI code.

Today `writeAll` hands `update` a lambda that loops over a `QList` of key/value pairs. It calls `text::withValue` once per pair, and each call scans and rebuilds the whole content, so the cost grows with their product. `update` then compares with the old bytes and calls `replaceAtomically`. That function opens `.tlm<pid>.ini.tmp` beside the target and copies the existing file's mode with `fchmod`. It writes fully, closes and renames over the path. If writing, closing or renaming fails, it unlinks the temporary file and raises an access error. Before writing, `removeAbandonedTemporaries` deletes temporaries left by processes that no longer run.

For speed, I want a single-pass counterpart to `withValue` in the text layer that takes the whole set of keys for a section. I'll pass the pairs as a `std::span` of small view structs holding `QStringView` key and value. Callers then don't have to build a list of owned strings, though they must keep the strings alive for the call. Every caller of `writeAll` that builds a `QList` of pairs needs a look and an update. I'll keep the change inside the text layer rather than batching at the file level. The existing "untouched lines keep their bytes" rule is enforced there, and only there can one pass see each line once.

The hard part is matching `withValue` exactly. Keys compare without regard to case, including non-ASCII ones like Größe against GRÖSSE. Keys may carry blanks around them, and repeated keys mean the last value wins. The section name can appear more than once in a different case. The file may have no final line end, may use LF alone, or may have lines without "=". A value may itself contain CRLF. A list where every key already exists must not append anything. The empty file and a file without the section must still get the section added as today.

The atomic replacement doesn't belong in the INI file code anymore. The settings backup also needs to replace a file in one step, so I'll move it into its own platform module that both can call. Once it's gone from here, this file no longer needs the `files.h` and `processlock.h` includes. I still need to check whether the `.ini.tmp` suffix of the temporary name suits non-INI files. The existing concurrent-writer test, which expects no leftover lock or temporary files, should keep passing unchanged.

For the test, I'll check equivalence directly rather than spell out expected text. Across a spread of file shapes, setting the keys in one pass must give exactly the bytes that calling `withValue` for each pair in turn gives. I'll run this with a varied key list (case clashes, padded keys, umlauts, embedded line breaks, a padded value) and with a list of keys that are all already present.